The signature test file does not match the project's formatter output. A few initializers are hand-laid out: the package-contents fixture string, the list of malformed public keys, and the list of malformed signatures. Running the formatter over the file therefore produces churn, and any format check that covers this file would flag it. I want the file brought into the formatter's canonical layout so formatting stays clean and later edits don't pull in unrelated whitespace noise. What the tests check and what inputs they use must not change at all.

Three spots in the file disagree with the formatter. The `contents_` member of `SignatureTest` builds its fixture from two adjacent string literals, "\x7f" and "ELF package bytes\n", with an explicit length of 19, then appends 5000 'x' characters, all on one long line. `bad_keys` in `MinisignReader.RefusesMalformedKeysAndSignatures` packs several entries onto each of its first two lines, which is over the column limit. `bad_signatures` indents its elements and its closing brace by amounts the formatter would not choose. None of this is a logic problem. It is layout drift that a formatter pass would rewrite.

The cleanest fix is to take exactly what the formatter emits instead of hand-tuning a layout that is merely "close enough". For `contents_`, that means breaking the expression across lines: each literal on its own line, the length argument on its own line, and the `+ std::string(5000, 'x')` continuation aligned under the start of the expression. `bad_keys` becomes one entry per line, aligned after the opening brace. `bad_signatures` gets the standard continuation indent for its elements and its closing brace. I also want to keep the trailing comment on the "no global signature" entry attached to that entry.

The one trap is the `contents_` literal. The two adjacent literals must stay separate. If I joined them into one, the hex escape would swallow the following 'E' and the bytes would change. Keeping them apart on separate lines preserves the 0x7f byte followed by "ELF package bytes\n", which is 1 + 18 = 19 bytes and matches the explicit length argument. Everything else is whitespace only: the element order and contents of both vectors, the `key_line` and `global` helpers, and the `EXPECT_THROW` and `EXPECT_NO_THROW` loops all stay as they are.

No new test is needed because behavior does not change. What matters is that the suite still compiles and the same expectations run against the same inputs. Running the formatter over the file afterwards should leave it untouched. Other files in the project may have similar drift and probably deserve a look in the same pass, but this file only needs its own reformatting.